Several GUI test files each carry their own hand-written copy of the code that starts the probe program with pipes to its standard input and from its standard output. That code covers forking, reading lines, waiting for a prefix, writing a line and reaping the process. The copies have already drifted apart in buffer size, in what an ended stream returns, in argument handling and in cleanup. Any fix has to be made several times over. One shared piece should drive the probe for all of these tests, and each test should keep only what is truly its own.

In this test file, Probe builds the child by hand. It creates two pipes with pipe2 and O_CLOEXEC, forks, dup2s them onto the child's fd 0 and 1, and execs kProbe with the given arguments. Line() reads with fgets into a 4096-byte buffer, drops the trailing line feed and returns "" at the end. Until() loops until it sees a line with the prefix or reaches the end. Go() writes a single line feed. Wait() closes the write end, calls waitpid, closes the stream and returns the exit status, or -1. The other probe tests have near copies that differ only slightly. One reads into 1024 bytes, and one returns "<eof>" at the end, remembers places as it reads lines and kills the child with SIGTERM in its destructor.

I plan to move this into a shared ProbeProcess, in probeprocess.h, built from the binary path and the arguments. Here Probe becomes a thin subclass whose only job is to pass kProbe along. A free helper function would not do, because the tests need state: the pid, the pipe ends and the stream. Inheritance also lets each test keep its extras. Where() stays in one test. Finish() in the pane test can become Go() followed by Wait(). The reader test can override a Seen hook to record places and pass "<eof>" as the end marker. The lwin test wraps Go() so that a failed write becomes a test failure, which means the shared Go() should report success instead of silently ignoring the result of write.

The pid is now held inside the base, so the crash test here has to call crash.pid() instead of reading a field. After that kill, Wait() must still reap a child that died from a signal and return -1. It should not block on a pipe that is already closed. Closing the fd set to -1 and the stream set to null must stay guarded, because Wait() can run once explicitly and then again from cleanup. Some per-file includes such as fcntl.h may no longer be needed here and need a look.

The existing tests should pin this down with no change to their behaviour. Here that is the "resource k1" line, the kill during saves, and the xrdb check of the file left behind. The lwin test must still fail loudly when the probe is gone, and the reader test must still see "<eof>" at the end of output.